When an event handler in the manager or seller program lets an error escape (a failed database call, a bad value conversion, anything else), the program does not recover: the error leaves the event loop and the program ends. Instead, the user should see the error in a critical message box, with database errors giving their explanation and others their text, and the program should keep running. While a user is connected and logging is on, the error should also go to the action log, with code 22 for database errors and 23 for others. A failure to log must never stop the message from being shown.

Today RunProgram builds a plain QApplication, sets the application name, reads the workstation settings, the interface language and the messages, sets the display name to TGL.AppTitle, creates the TDM and a StartFrame, and returns app.exec(). Nothing sits between the event loop and the handlers. An exception thrown from a slot or event handler passes through QApplication::notify, which Qt does not support, so the program ends without telling the user anything.

Wrapping app.exec() in a try block would still lose the loop. Adding try/catch to every slot would scatter the same handling across all the forms. Overriding notify in a QApplication subclass catches every std::exception in one place and lets the loop go on, so I will do that. The startup steps move into its constructor. RunProgram then goes away, so each program's main() has to build the application object, the TDM and its first window itself. The new main window is probably the one to use there, which still needs a look.

The reporting goes into a free function so other code can call it too. DatabaseError and ConversionError provide message(). Any other exception uses what(), read as UTF-8. Logging is attempted only when TGL.Connected and LogIsOn() are both true. Any std::exception that LogStart throws is swallowed, because the connection may be the thing that failed. Exceptions that do not derive from std::exception still escape. Tests should throw each kind of error from a handler. They should check that a critical box appears with the right text, that the program keeps running, that codes 22 and 23 are logged when connected, and that nothing is logged otherwise.